Several modules that read rows from the database each carry an identical private helper that turns a possibly-null column value into a string, giving an empty string for NULL. These copies now sit in the withdrawals code, the loans code, the desk lookup and the leavers/closed-years code. They could drift apart, and any fix to how stored text is read would have to be made in every copy. One shared way of reading stored text is wanted, so that all of these places behave the same.

Here in the withdrawals code, an anonymous-namespace `text(const QVariant&)` returns an empty QString when the value is null and `value.toString()` otherwise. `bookState` uses it for the book's value, and `registerOfYear` uses it for reason, document number, pupil, class, settlement, inventory number, title, author and value, trimming the inventory number and the value. The same four-line function is defined again in the loans, desk and leavers sources. Nothing about it is specific to any one module, so I'm moving it into a shared header, storedtext.h. Each user includes that header and calls `storedText` in place of its local `text`. I'm using a new name rather than keeping `text` because in the leavers file `text` is already a parameter name in `romanValue`, and a file-local helper with such a generic name is easy to shadow.

The behaviour must stay exactly the same: NULL becomes an empty string and anything else goes through toString. Callers keep their own `.trimmed()` where they already had it. The loans file is also dropping its hard-coded -913 check in favour of `DbError::isUpdateConflict()`, but that is a separate cleanup. After the change I'll grep to make sure no local `text(` copy is left. A small unit test for the shared helper should check that a null QVariant gives an empty, non-null-distinguishable QString, that an ordinary string passes through unchanged, and probably that a numeric value is converted as toString would convert it.